Reading result sets that have CHAR columns in UTF-8 (or another multi-byte set) is slower than it should be. For every row, the server fills each such column's slot with blanks up to the full byte width, up to four bytes a character. All that padding crosses the wire, is encrypted and decoded, and then gets thrown away. Decoding each value also re-checks the column's type, character set and width on every row. Fetching should send and decode only what is needed, and the values read must stay exactly the same: the first declared characters of each CHAR value.

Today `Prepare` describes the output message and stores each column's type, offset, null offset, length, character count and set. `Decode` then switches on the raw SQL type for every value of every row. For SQL_TEXT it checks the charset against `TFbCharset::OctetsId`. It also asks `TextSet().IsUtf8()` to decide whether to cut the value with `Utf8Prefix` to `Chars` characters. For SQL_VARYING it makes the same octets check and then goes through `SetText`, which chooses the UTF-8 path or another one. None of these answers change from row to row, yet they are recomputed for every cell.

The bigger cost is the wire itself. A CHAR(n) column in UTF-8 has a byte length larger than n. The server fills that whole slot with blanks, so a short value in a wide CHAR column sends mostly spaces. Firebird lets a client rebuild the output metadata through `IMetadataBuilder`. If I retype such a column to SQL_VARYING with the same byte length, the server casts the value to VARCHAR. The value then arrives padded only to the declared characters, not to the full byte width, so fewer bytes cross the wire. The value I must produce does not change: its first `Chars` characters. So on the VARYING path I still apply `Utf8Prefix` to the received length, capped at `Chars`. That is why each column needs to remember it was originally fixed-width, which I'll keep in a `Padded` flag.

I considered trimming trailing blanks after receipt instead. That would leave the wire cost untouched and would change the values callers see, so I rule it out. The rebuild happens only when at least one column qualifies. That means SQL_TEXT, a known UTF-8 set, and `Length > Chars`. Single-byte sets and OCTETS already send exactly what they hold, so they are left alone. After `getMetadata`, every column's offset and null offset can move, not only the retyped ones. I re-read them all, resize `OutBuffer` to the new message length, and replace `OutMeta`, so that the buffer handed to fetch matches the metadata. Status has to be checked after the builder calls and after the metadata is read.

For the per-row branching, I compute a small decode kind once per column in `Prepare`, after the retyping, because the kind depends on the final type and on `Padded`. `Decode` then switches on that kind. UTF-8 texts go straight to `row.SetText`, which the record builder now inlines. Other sets go to `SetOtherText`, and bytes go to `SetBytes`. Blobs still branch on `IsText()`, because a blob's sub-type decides between text and bytes. Unknown types map to the Null kind, which calls `SetNull` as the old default did. Input parameters are not touched, since only `Out` goes through this.

Edge cases I want to be careful with. One is a CHAR whose `Set` is null, meaning a set the client cannot read. It must not be retyped, so the `padded` check tests `c.Set` before `IsUtf8`. Another is a CHAR in UTF-8 where `Length` equals `Chars`, which is probably rare; it stays SQL_TEXT. For a padded column the received length is at most the byte width, which fits the slot. A value of `Chars` characters each up to four bytes still fits, because the byte width is unchanged. Null columns still take the early null-offset check at the top of `Decode`, now using the recomputed null offset.

Tests should cover a CHAR(n) UTF-8 column holding ASCII, two-byte and four-byte characters, and check that the value comes back as exactly n characters with trailing blanks. A mixed row should check that retyping one column shifts the offsets of the columns after it correctly. There should be a null padded CHAR, OCTETS CHAR and VARCHAR returned byte for byte, a non-UTF-8 CHAR, and a text blob next to a binary blob. One more should confirm that a query with no qualifying column leaves the metadata untouched.